When a radar layer or overlay is downloaded, the image code writes the file to the data folder and then immediately reads the same file back from disk in order to decode it. That second read is wasted I/O on every refresh. A caller that just downloaded a picture should be able to decode it from the bytes it already has. A failed download must still yield nothing and must keep the last good file on disk.

Right now DownloadFile writes the body to a file and returns only a bool. TNWSRxImages::AddLayer then calls TRxGraphic::LoadFromFile, which checks the size against kRxMaxFileBytes, reads the whole file into a string and decodes it. AddLayer also takes layer.Size from base::FileSize. So the bytes that were just in memory get read back from disk. I'll give DownloadFile an optional output pointer that defaults to nullptr, so existing callers don't change. On success it holds exactly what was written. On failure it is cleared, so a stale value from an earlier call can't slip through. I'll split LoadFromFile into a file-reading helper plus LoadFromBytes, and LoadFromBytes repeats the size limit check because in-memory bytes never go through the file check. AddLayer takes the bytes, reads the file only when they are empty (a cached file or released pictures), and takes the size from the bytes. The warnings layer and FetchOverlay have to pass the bytes through as well.

The test should call the download twice. The first call succeeds and the body should equal the file's content. The second call fails after the answer is removed, and the body should come back empty. After that the file should still hold the good content, and the folder should contain only that one file.